With a replicated stream, the archive thread blocks after each group until the stream acknowledges every record of that group. Only then does it answer the group's frames and take the next group. One stream round trip per group therefore caps archive throughput, and when the stream is out of reach nothing at all is written. The archive thread should keep writing later groups while earlier ones wait for the stream. Outcomes should still go out only once the stream holds their group, in the groups' order. The lead over the stream should be bounded. At stop, groups the stream already holds should still be answered and the rest failed.

Today the feed's AwaitForwarded takes the mutex, waits on forwarded_ until acked_ reaches the sequence or stopping_ is set, and returns whether the record was acked. The archive thread calls it for each group before answering, so every group costs a full round trip to the stream. Its comment says as much: the archive thread waits before it answers a group. The fix is to stop blocking and to turn the wait into a deferred callback. The feed interface then takes a sequence and a std::function<void(bool)>, and the forwarder keeps a deque of pending groups guarded by mutex_.

I could have the archive thread hand off to its own helper thread that still blocks. The forwarder already knows the moment acked_ moves, though, so running the callbacks from its own thread is simpler. The hand-out happens after Acknowledged, at the top of Run's loop, and inside Pause, so a group whose sequence is already acked still goes out promptly. Ordering is the subtle part. If a group is already held but others are still queued, or a hand-out is in progress on the forwarder thread, calling it inline would overtake them. A delivering_ flag covers the span where the callbacks run outside the lock. Only when the queue is empty and nothing is being delivered may the caller answer a held group immediately.

The archive thread must not race arbitrarily far ahead of a stream that is down. WhenForwarded therefore still blocks on forwarded_ while groups are waiting and the sequence is more than options_.window past acked_. That keeps forwarded_ useful, and RunDue signals it after each batch. Stop has to drain the queue after joining the thread: each group gets sequence <= acked_, so held ones succeed and the others fail. It marks delivering_ while it does this, and a call that arrives after stopping_ is answered at once, false unless its group is already held with nothing queued or being delivered. The archive writer also needs to count groups in flight and wait for them before it shuts down.

Tests should pin down three things. Later groups get written while earlier ones are unanswered. Outcomes arrive in group order as the stream holds them. A group let go at stop fails, so its frame stays unanswered. The existing forwarder test can wrap the callback in a promise.